The TIFF LZW strip encoder is slower than it should be, especially on images with long repeated strings such as scans, screenshots and icons, and also on photographs. Every input byte needs a code-table lookup, and that lookup is the cost that dominates encoding. I want encoding to be noticeably faster without any change to the compressed output. Readers must still see a Clear once code 4093 is assigned, and every strip must decode exactly as it does today. Faster strip compression matters because writing large images currently spends much of its time here.

Today `StripEncoder::Codes` keeps its code table as open addressing over 8192 slots (`kSlotBits` = 13). Each 32-bit slot packs a 20-bit key, prefix code shifted left by 8 and ORed with the byte, above the 12-bit code. `slotOf` picks the starting slot with a multiplicative hash, multiplying the key by 0x9E3779B1 and keeping the top 13 bits. The inner loop reads `table_[slot]` and checks whether `entry >> 12` equals the key. Each byte's lookup decides the next prefix, so every lookup waits on the one before it, and the multiply and shift sit directly on that dependency chain. On long strings the encoder is little more than this chain.

My plan is to make the slot one XOR: the prefix code XORed with a fixed pseudo-random 14-bit value for the last byte, taken from a constexpr table built with a simple LCG. I will also double the table to 16384 slots. Prefix codes are 12-bit and the scatter values keep only the top `kSlotBits` bits, so the XOR always lands inside the table. A static_assert that `kSlots >= 4096` guards the prefix side of that. For a fixed byte the XOR is a bijection on prefixes, so strings ending in the same byte never collide. With at most 4096 codes the table is at most a quarter full, and a miss should usually show at the first probe.

I considered a branchless search that computes both the hit and the miss outcome. I expect it to be slower, because it puts every table load on the dependency chain, while a predicted miss lets the processor start on the next string right away. I will record that reasoning in the comments. The wording about the last two unused codes also needs a small fix.

Some things still need a look. The probe step after a collision must wrap within `kSlots`, and whatever clears the table on a Clear code must now cover 64 KiB. I also need to confirm that `<array>` is included. `kEmpty` stays valid, since key 0xFFFFF needs prefix 4095, which is never assigned. Code assignment does not depend on which slot holds an entry, so the output should be byte-identical. Tests should therefore compare against existing encodings and round-trip the result: all 256 byte values, long runs, and inputs large enough to reach `kLastCode` and force a Clear.